Reading the stored schedule from the data handler takes twelve output parameters and fixed 1024-byte char buffers for user and password. Every test and helper does this by hand. We want one call that returns the whole schedule as a value, so callers stop copying buffers and declaring throwaway locals.

Today, callers of kvdatahandler::GetSchedule declare an enabled byte, eight ints, a seven-int days array and two char[1024] buffers, then pass all of them. In this first-start test, most of those locals exist only so that user and year can be checked. Other places have built the same record on their own. The settings tests have a local Schedule struct with a StoredSchedule() reader, and another file has ReadSchedule(), which already fills a StoredSchedule with std::string user and password. The sensible fix is to give the handler a Schedule() accessor that returns that StoredSchedule type, not to keep adding wrapper helpers.

With that accessor, this test reads schedule.user and schedule.year directly. The comparison against "localsys" becomes a std::string comparison with no buffer. GetSchedule stays in place, so existing callers still compile. A test should check that the record and the out-parameter form agree, including a negative type and weekDay, the day flags, enabled and the year. The other local wrappers and snapshot code should move to the accessor as well.